The GUI test classes for the files, check-out, images and vault tabs each carry their own copy of the same scaffolding. Each one holds its own session, defines its own dialogs/state/main-window accessors, and has its own init and cleanup that log in and check for unexpected or unanswered dialogs. Each also has its own loops for selecting list rows, switching tabs and collecting message texts after a button press. The copies are starting to drift, and writing a new GUI test means pasting them again. I want this shared behaviour to live in one place so every test class gets identical setup, teardown and helpers.

Right now FilesGuiTest derives straight from QObject and owns a std::unique_ptr<test::Session>. In init it creates the session, logs in as "anna", and sets the "SSTab1" tab widget to index 3. Cleanup asserts that dialogs().unexpected is empty and that no scripted answers are pending, then resets the session. The checkIn and deleteRows helpers both record dialogs().shown.size(), press a button and return the texts shown after that point. deleteRows also clears the tree selection and selects each row by hand. The check-out, images and vault tests repeat nearly the same code, and in places it differs: images selects through setCurrentRow with Select, and the vault test has its own model-walking texts() helper.

The fix is a shared base, test::SessionTest. It owns the session and provides dialogs(), state(), main(), a pressed(root, button) helper, startSession() and endSession(). Next to it go free helpers in the test namespace: showTab, selectRows (with an option for the current-row style of selection that the images test needs), itemTexts, readBytes and filesUnder. I prefer a base class to a set of free functions taking the session, because the accessors are used constantly and stay short as members. The QVERIFY checks in cleanup must also run inside the test object. ImagesGuiTest already defines its own one-argument pressed, so it has to call SessionTest::pressed explicitly to reach the base version.

In the files test, otherUsersFilesStayApart currently zeroes state().CompactPolicy, logs out and logs back in as "bert". I'll route this through a session->switchUser(u"bert"_s) call instead, which still needs to be added to test::Session. It probably should reset CompactPolicy itself, or the logout could start a compaction the test doesn't expect. I need to check that before relying on it. The base's main() return type also matters, because the images test used QMainWindow* and the others used QWidget*.

No new behaviour is being tested. The existing cases have to pass unchanged. That means each one still starts logged in as "anna" on the correct tab, dialog texts are still counted only from the press onward, and teardown still fails on unexpected or unconsumed dialogs.